Both renderers each carry their own copy of code that is really shared. The D3D8 and D3D9 shader-loading sources each define the ShaderParamRecord constructor. The D3D8 renderer also reaches into render_d3d9 directories for headers it uses. So any fix to the shared parts has to be made twice, and the two copies can drift apart. I want one home for the shared render headers and each shared definition written once, while both renderers keep behaving as they do now.

Right now the D3D8 shader-loading file includes render_d3d8/render_geometry.h and render_d3d8/renderer.h. It also pulls shader_param_record.h and texture_manager.h out of render_d3d9 trees. It then defines ShaderParamRecord's constructor, which copies the name with snprintf and treats a null name as empty. The D3D9 file has the same constructor word for word. Both files are being moved onto shared header locations: render_shared for geometry, renderer and texture manager, and render_common for the param record. The duplicate constructors should go, probably into a single shared source. The D3D9 file then no longer needs <cstdio>. I still need to check that the D3D8 file has no other use of snprintf before I drop anything there.

The shared RenderGeometry can't hold every per-renderer field directly. LoadShader in the D3D8 file now reaches its load error through an extras member, as extras.loadError. The behaviour stays the same. A failed compile is logged, CreateFromText's message is kept, and without an effect every later load returns that message or "ERROR effect=NULL". On success kGeometryEffect is set and null is returned. The D3D8 geometry source also loses its effect-release and FromMesh code, and FillFirstFrame stops being static. The tests and the shared call header need their includes repointed too. The builtin effects test picks up renamed constants. A test should pin down that a ShaderParamRecord built with a null name gets an empty name. It should also check that repeated LoadShader calls after a failure keep returning the stored error.